Deciding whether a file is a project (.vmr) or a data file is done separately in several places, each with its own rules. Reopening the last file, saving, importing and the file dialogs should all agree, including on upper-case names like "LONGLEY.CSV" or "MODEL.VMR".

Right now OpenLastFile works out whether app.LastFile is a project with its own inline logic. It finds the last dot and the last '/', requires the dot to come after the slash, and compares the tail with ".vmr" case-insensitively through QString. The data reader and the import code each lowercase their own extension, while isProjectName and the function-file helpers compare FileExtension against a constant, which is probably case-sensitive. So the same path could be treated as a project in one place and not in another. Copying the Qt comparison into the other places would only spread the duplication. I would rather have one shared HasExtension check and pass it kProjectExtension, so the literal ".vmr" no longer lives here either.

That needs includes for the file-name helper and for the header that defines kProjectExtension. Tests should cover these cases: "a/MODEL.VMR" opens as a project, "dir.vmr/data" and a name with no dot go to import, and ".csv" files still import.